A translation unit that includes both the table dataset header and the grid header fails to compile. The record-cache enum's unscoped rcNone collides with the grid's column-resize enum, which also has an rcNone. Both headers need to coexist in one file, and record-cache settings must keep their behaviour: none, standard (10 records) or aggressive (100).

The record-cache enum is a plain unscoped enum, so rcNone, rcStandard and rcAggressive all sit in the enclosing scope. According to the comment going into the header, the grid's TgrResizeCols enum also declares rcNone, so any file that includes both headers hits a redefinition. Renaming the enumerators with a distinct prefix would work, but that breaks every caller just as much and leaves the names loose to clash again later. Making TLdbRecordCacheTypes an enum class fixes the clash for good, and the compiler will flag every bare use that needs fixing. The header comment records why the enum is scoped, so nobody flattens it again.

In this file the bare uses are in SetLdbRecordCache, which maps the setting to 0, 10 or 100 cached records when the dataset is active, and in InternalOpen, which sends 0 for rcNone and 100 for rcAggressive. Each use becomes a qualified TLdbRecordCacheTypes:: name with the same mapping. The default member initializer in the header needs the same qualification. Other files that name these values, such as property editors or streaming code that compares or casts the enum, probably need a look too, because the implicit conversion to int goes away. A test should include both headers in one translation unit and check the record counts sent for each setting.